A short message box, such as the "Vardel is already running!!" warning, is sized to fit its text rather than its title. The window manager then truncates a caption like "Orv Corvanta Vardel 5.5". Such boxes should be wide enough to show the whole caption.

Today the Qt backend sets the window title and lets QMessageBox choose its own width from the text, the icon and the buttons. When the text is short, the box comes out narrower than the title bar needs. The window manager then cuts the caption off. I plan to widen the box from inside the backend once its layout is final. I'll measure the caption with the application font set to bold, add room for the title-bar icon and buttons, and put a spacer of that width in a new row spanning the grid. I won't call setMinimumWidth, because QMessageBox probably overrides fixed sizes itself. An empty caption, or a layout that isn't a grid, should leave the box alone.

The test file needs QApplication, QFontMetrics and QTimer. The test shows a box with that short text and caption. A zero-delay timer reads the width of the active modal widget and closes it. The test then expects the width to be at least the bold caption's horizontalAdvance plus 100. That margin is looser than the chrome I reserve, so small style differences won't make the test flaky.